When a user starts a bookmark import, from the favorites menu or the command link, there is no way to tell them how it went. The existing import only reports success or failure, which suits silent seeding but not a user's request. After importing a file, the user should be told in plain words one of several outcomes. It may be how many bookmarks came in and into which folder. It may be that they were imported before, with the existing folder left alone. It may be that the file could not be read. Or it may be that the list ended early, with what was read staying.

Today ImportBookmarks finds the bookmark file and the favorites folder on its own and returns a bool. ImportBookmarkFile gives a BookmarkImportStatus and fills a BookmarkImportReport with the shortcuts written. Neither is enough for a user-started import. The user chooses the file, and each status needs its own sentence. So I want a separate entry point. It takes the chosen path, finds the favorites folder, runs ImportBookmarkFile with a report, and turns the status into a message. The count comes from report.shortcuts and the folder from joining favorites with the import folder name. A missing favorites folder gets its own text. NoBookmarkFile and Unreadable share the "could not be read" text. The texts come from the string table, not from literals, so they can be translated. Their %s and %d placeholders are filled in order.

The test runs the same file twice. The first run imports 7 bookmarks. The second finds the folder already there and says so, with the \r\n\r\n break in that text. Then it removes the folder and imports a missing file, which must write nothing. Last comes a truncated list after two good anchors, which reports the 2 kept. The final listing must hold exactly A.url and B.url. That pins down that a partial import keeps what it wrote, and that the unreadable run leaves nothing.